The test platform code has three or four separate hand-rolled ways of walking /proc: one with QDir for child processes, one with QDirIterator for open descriptors, and two with raw opendir/readdir for descriptor listings and process counting. Each handles edge cases differently, for example whether the enumeration's own descriptor is skipped. I want these test helpers to rely on one shared, consistent way of reading process and descriptor information from /proc. Their observable behaviour, including the "fd -> target" listing format and the false result when /proc cannot be read, must stay the same.

Right now the same job is done four different ways. `childPids` lists /proc with QDir, keeps the numeric entries and reads each `stat` file. It skips past the last `)` so that a command name containing spaces or parentheses can't shift the fields, then compares the second field (the parent pid) with `getpid()`. `logHeldOpen` walks /proc/self/fd with QDirIterator and checks each symlink target for `_log.txt`. `openDescriptors` uses opendir/readdir, skips dot entries and the listing's own `dirfd`, and formats "N -> target". `inOwnPidNamespace` counts numeric /proc entries with readdir and returns false if /proc can't be opened. These inconsistencies matter. `openDescriptors` carefully hides the enumeration descriptor, but `logHeldOpen` doesn't think about it at all. Any later fix to one of them won't reach the others.

I plan to route all four through the procfs helpers in `bench/procfs.h`, which the bench code probably also wants: `procfs::children()`, `procfs::descriptors()`, `procfs::descriptorTarget(fd)` and `procfs::processes(&readable)`. Those return std types, so the Qt side only converts. `childPids` builds a QList from the vector. `openDescriptors` formats with `QStringLiteral("%1 -> %2")` and `QString::fromStdString`, which keeps the old text shape. `logHeldOpen` uses `std::string::find` against `npos`. Adding a Qt-flavoured variant of each helper would be the other option, but that just duplicates the parsing again. The conversions are cheap and keep the helpers free of Qt. This also lets me drop `<dirent.h>`, `<QDirIterator>` and `<QFileInfo>` from this file.

The helpers have to preserve the subtle parts. `children()` must still parse `stat` from the last `)`. `descriptors()` must exclude whatever descriptor it uses to read /proc/self/fd, or `openDescriptors` would start listing a spurious entry. For `inOwnPidNamespace`, an unreadable /proc used to mean false. An empty result would pass the `<= 3` test, so I need the `readable` out-parameter and `readable && processes <= 3` to keep that meaning. The `getppid() != 1 || getpid() > 16` early-out stays first. I still need to check that `processes()` counts only numeric entries and reports readability, and that `descriptorTarget` returns an empty string rather than failing when a descriptor closes mid-walk.

Tests should pin down four things. A spawned child must show up in `childPids` and then disappear once it is reaped. A freshly opened file must appear in `openDescriptors` with its target path. No descriptor for /proc/self/fd itself may be listed. `logHeldOpen` must flip to true while a `_log.txt` file is open and back to false after it closes.